The hand-over benchmark no longer measures what a conversion does. Its "handed over" way still passes each piece through a mutex and a wake per piece. A conversion now lets each thread spin a short while before it sleeps, and wakes the other only when it has actually gone to sleep. The benchmark should hand pieces over exactly as a conversion does, and keep a way that sleeps at once so the two can be compared. The "ring 8, wake at 4" experiment no longer matches anything the conversion does and should go.

Today `WriteHandedOver` builds a `TRing` of up to `MostRingPieces` buffers, guarded by a `std::mutex` and a `std::condition_variable`, with plain `Filled` and `Written` counts. The filler locks and, when `k - ring.Written >= shape.Pieces`, sleeps until `k - ring.Written <= shape.Pieces - shape.WakeAtFree`. It then fills the piece and notifies after setting `Filled`. The writer sleeps on the same variable until `Filled > k`. After each write it notifies when `Filled - Written` equals `Pieces - WakeAtFree`. So "handed over" (3, 1) does a system-call wake for nearly every piece. The ring-8 way batches those wakes four at a time.

The conversion's piece ring used to do its own spinning and sleeping with a mutex, a condition variable and a count of sleepers. It now keeps its counts, its flags and failure, and a hand-over object, and waits "as THandOver says". `TBandSizes::LongestSpinMicroseconds` puts the default spin at 50 microseconds and notes that tests set 0. A benchmark that still sleeps and wakes on every piece measures a cost the conversion no longer pays. Its numbers can't tell me whether the spin is what closes the gap to the pipe floor.

I could copy the spin-then-sleep logic into the benchmark. But then there would be two copies that can drift apart, and the benchmark's purpose is to time the real mechanism. So I'll use the shared hand-over from `driver/hand_over.h` directly. `TRing` will hold a `varnholt::THandOver` and atomic `Filled` and `Written`. The filler will call `WaitUntil` with the predicate `k - Written < RingPieces`, then `Publish` `Filled`. The writer will do the mirror of that. The hand-over's `LongestSpinMicroseconds` comes from the way's shape, and each thread keeps its own `spin` variable to pass in, probably because `WaitUntil` adjusts it as it goes. The ring is fixed at three pieces, as the old "handed over" way had it, and `ConversionSpin` is read from a default-constructed `TBandSizes` so it follows that setting.

That reshapes `TRingShape` into three fields: `HandedOver`, `SpinMicroseconds` and `Copy`. The ways become "handed over" with the conversion's spin, "handed, sleeping" with spin 0 (what the tests run and what the conversion did before it spun), and "handed, copied" with the spin. "Ring 8, wake at 4" has no meaning without a variable ring, so it goes, along with `MostRingPieces`. `Run` will test `Ring.HandedOver` instead of a piece count. The includes change: `<atomic>`, the band sizes header and the hand-over header come in, and `<mutex>` and `<condition_variable>` go out. The header comment listing the ways has to be rewritten. The build rule for this benchmark probably needs to link whatever provides `hand_over`, which still needs a look.

For edge cases, `Waits` is now counted from an unlocked load of `Filled` before waiting. Only the writer reads it for that, and it is only a tally, so a racy read is acceptable. The unsigned `k - Written` can't wrap, because the writer never writes past what is filled, and the filler only asks about piece k after publishing k - 1. With spin 0 every wait goes straight to sleep. That is the path where a lost wake would hang the benchmark, so it is the case that most needs to finish. The copy way now also spins, which keeps it comparable to "handed over".

This is a benchmark rather than a test, so what I want to check is behavior. Every way must run to completion, with the filler joined, for both spin 0 and the default spin. The written file must still be `TotalBytes` of the same per-piece fill. "Handed, sleeping" should show the wait costs the conversion used to pay, and "handed over" should show them shrink.